Several sound test files each keep their own private copy of the same measuring code: a mean-square loudness, a single-frequency power reading with a Hann window, and a search for the strongest frequency over a range. The copies have already drifted, since one scales the power and the others do not. These tests should use one shared measure, so that each file says only its sample rate and the frequency range it cares about, and a fix to the measure reaches every test.

This voice-sheet test, the battle-call test and the character-voice pitch test each define a `PowerAt` that sums the windowed sample times cosine and sine at one frequency and returns re²+im². The battle-call copy also divides by count², while the other two do not. Two of the files also share an identical `MeanSquare`. Each `Strongest` or `Pitch` then steps a frequency multiplicatively from a low bound below a high bound and keeps the frequency with the greatest power. Only the bounds and the step differ: 200 Hz to 3 kHz by 1.005 here, 50 Hz to 6 kHz by 1.02 for battle calls, and 70 Hz to 450 Hz by 1.01 for pitch. The only reason they are copies is that they read a file-scope `kRate` and `kPi`.

I will move `MeanSquare` and a `Strongest` that takes the rate, the range and the step into one shared header used by all the tests. This file's `Strongest` becomes a one-line wrapper, and `MeanSquare` comes in through a using-declaration, so the test bodies stay unchanged. Passing the rate in also covers the fact that the files keep it in different integer types. The difference in scaling does not matter for choosing the peak, because every candidate within one call uses the same count, so dividing by count² does not change which bin wins. Ties should still keep the first frequency found, as the strict comparison does now. The existing frequency assertions are what should confirm nothing moved. A small direct test of the shared helper on a pure tone would pin it down on its own.